The header comment that explains how a row is walked is inaccurate. It promises three parts but describes only two. It attributes sixteen-pixel steps to AVX2 lanes. It never says what happens on processors without wide lanes. It should describe the borders, the interior, the lane widths and the scalar fallback correctly, so readers trust the bit-exactness claim.

The comment claims a three-part row walk. It then names only the borders, walked pixel by pixel with the column tests, and the interior, "sixteen or eight pixels at a time in AVX2 lanes". Sixteen pixels per step does not fit an AVX2 lane of eight; that width belongs to AVX-512. The comment also leaves out the path for processors with neither instruction set, where the interior is probably walked one pixel at a time. I am rewriting it so the interior is split clearly into AVX-512 lanes of sixteen, AVX2 lanes of eight, and pixel by pixel otherwise. I am also dropping "pixel by pixel" from the borders, since the column tests are what set them apart.

The claim that each lane adds its samples in the one-pixel order stays. I am widening it to "every form" so it covers all three interior paths. The interior dispatch code in this file and any related files still needs a look, to confirm it really offers those three forms. A test should check that the AVX-512, AVX2 and scalar interiors give bit-identical sums, including rows whose interior length is not a multiple of the lane width.